Hosts calling ImportPresetArchive cannot tell what the call's result means. They do not know whether it waits for the import to finish or whether any preset was written, and the answer differs when the call comes from the toolkit's own thread. The contract should say what a caller can rely on, so a host knows when the library is listed again and whether anything was imported.

The interface comment on ImportPresetArchive only explains the answer codes: 0 overwrite, 1 overwrite all, 2 keep local, 3 keep all. It says nothing about when the call returns or what kResultOk and kResultFalse mean. The controller behind it now waits off the toolkit thread. WaitForListOffToolkitThread reports whether the list is the one after the rescan, and it checks IsImportRunning first so that a list seen as ready is not the one from before the import. So the call can promise more than it documents.

I am documenting the contract there. Off the toolkit thread, the call returns only after the import has ended and the library is listed again. It gives kResultOk when at least one preset was written, and kResultFalse when the import never started (the reason is shown) or wrote nothing. On the toolkit's own thread it cannot wait, so kResultOk only means the import started.

Tests should pin down both threads: from the GUI thread the call returns kResultOk while IsImportRunning is still true. They should also check that the editor's dialogs stay in place and never receive the host's questions.